The aggregate include list that pulls in the foundation library's headers leaves out the image work: the ILimage and TiffImageFile IFF headers and the image directory's headers. Code relying on that list cannot see these types. All of them should be reachable through it, like the other foundation headers.

Right now this file includes foundation headers module by module in alphabetical order: geometry, then iff (TiffFile, TiffTable, TiffTag, TiffTagArray, chunkFile), then memory. Nothing from the image work is there. I'll add ILimage.h and TiffImageFile.h in sorted position inside the iff group. I'll also add a new image group with TimageFile, TpixelMap, TportColor and TsgiImage between iff and memory. That keeps the existing ordering convention, and I'd rather not drop a separate include block somewhere else.

The image work is still in progress. The new benchmark and fuzzer entry points are placeholder stubs, so some of these headers may also be thin for now. What matters is that each header exists and compiles on its own when pulled in here. A build of this file, or of whatever includes it, is the test. It should catch any missing header, a wrong path, or a clash between the image types and the existing iff and geometry declarations. I still need to check that the build files list the new headers, so an install or packaging step doesn't miss them.